A file that opens with a setting giving its count, such as a colour table whose first line is "ncolors = 20" followed by twenty rows of three numbers, is not recognised as having a header. That first line becomes one more record, so the table reads as 21 records with no header. A size line made only of numbers is already recognised. A count given as a named setting, written with '=', ':' or a blank, should be treated the same way when it matches the lines that follow. When it does not match, the line should still count as a record.

Right now both `states_line_count` and `states_record_count` find a stated count only in a line of numbers alone. `states_line_count` takes its candidates from `numbers_alone`. `states_record_count` gives up when `whole_numbers` finds none in the first record, and also when that record holds as many whole numbers as the second. A line like "ncolors = 20" starts with a word, so `numbers_alone` probably finds nothing in it. The line then never counts as a header, even when twenty rows follow it.

I don't want to loosen `numbers_alone`. Then any line that holds a number anywhere could claim to count what follows. Instead I'll add a narrow matcher for one shape. The line may start with blanks, then has a name that begins with a letter and goes on with letters, digits, '_', '.' or '-'. Then comes an optional '=' or ':', and after that exactly one whole number, checked through `numbers_alone(…, 1)`. Text after the name is accepted only if a blank or a separator follows the name. Digits are part of the name, so "n20" stays one name and gets no number. If more than one number follows, or nothing does, the matcher returns nothing. `states_line_count` tries this only when `numbers_alone` finds nothing. The threshold `FEWEST_STATED_LINES` and the later checks then apply unchanged.

In `states_record_count` the first record counts as a setting only if it matches and the second record does not. A run of settings such as "width = 10", "height = 20" then never has its first line taken as a header. The existing rejection also needs restructuring. "No whole numbers" should reject only when the record is not a setting. "Same count of numbers as the next record" should apply only when the first record has numbers at all. Otherwise a zero on both sides would wrongly reject the line. The code needs `<cctype>` for `isalpha` and `isalnum`, and I cast characters through unsigned char. The comments on both functions should mention the setting form.

Tests should use a colour table under "ncolors = 20". With 20 rows, the first line should be a 13-byte header and the table 20 records of 3 fields. With 30 rows, the setting does not match the count. That case should give no header and 31 records, showing that a setting which names some other number is still treated as a record.